Tests that need the form "recording" fake it by setting a plain flag on the form, which no longer matches how recording works. The check that the bit-sampling dialog stays hidden while busy should drive a real recording on the simulated input, so it proves actual behaviour.

In this test I loop over three busy states. State 0 plays and state 2 sets MixerOpen by hand. State 1 just assigns h->Recording, and the cleanup resets that flag. Recording state now belongs to the recorder, so writing a flag no longer reflects whether the form is recording. I'd rather not add a test-only setter. Instead, in state 1 I stop playing, start recording through the harness's REC click, and advance the simulated clock 400 so samples arrive. In state 2 I stop recording and pump the notices. Each iteration then checks h->Rec.Recording() against state == 1 rather than assigning it.

One side effect matters. Starting a recording while a sound is held asks to give that sound up, and the harness answers OK. So the final check that no prompt boxes appeared is wrong now. It should pin exactly one prompt text, "Input New data OK?". The cleanup only needs to reset MixerOpen. The existing asserts still hold: the player is not playing, FftSpan is 4000, and the dialog stays hidden in every state.